Native code can only reach script through text evaluation. That means building a source string and quoting or escaping every value inside it. Passing strings into a named script global function then depends on getting the escaping right. We want a way to call such a function with string arguments that arrive as plain data and are never evaluated. Failures should be reported the way script errors already are.

Today the bridge interface offers `evalString`, which evaluates script text in the global scope and returns false when it threw. Every native-to-script call therefore becomes source code. Arguments have to be escaped into literals, and any text that is not escaped correctly is evaluated as code. I want a virtual method, `callScriptFunction(name, arguments)`, whose texts reach the named global function as String values. It should return true only when the function ran and returned.

I am giving it a default body in the base class, not making it pure virtual. That way existing bridges keep compiling, and the base version just logs that the call is dropped and returns false. The V8 bridge overrides it. When there is no running engine, or the engine is in cleanup, it logs and returns false. A missing or non-function global throws a ReferenceError or TypeError, so it goes through the engine's normal error reporting. The test double records each call as its name followed by its arguments, so tests can check exactly what was passed.